Reference surfaces are still tracked by their names as strings. Every projection and every deviation line with a surface looks the surface up again by name through the host's shape collection. That lookup runs for every point. It also ties correctness to names staying unique and reachable, and it makes a missing surface look the same as a surface the host cannot reference. Surfaces should be carried as host element handles once they have been chosen. The deviation-line tests should then build their lines from actual surface elements, and the expected host call sequences should no longer contain the per-point name lookup.

Right now a DeviationLine stores a surfaceName. projectOnSurface takes a std::string and resolves it with cad.ShapeAt(model.shapes, surfaceName) inside the surfaceReference step, then calls MakeReference. Because of that, every normal-line and projection call sequence begins with "ShapeAt", and the tests spell it out. The deviation-mark test for a point on Surface.2 expects ShapeAt before the two MakeReference calls that feed CreateNormalLine. The real need is to stop re-resolving names on every point. The context should hold surfaces as handles paired with their names, and projectOnSurface should take an ElementHandle directly, so MakeReference becomes the first host call.

In this test file, line.surfaceName gives way to line.surface. It is filled through the SurfacesNamed helper from the fake-surfaces test header, looking up "Surface.2" or "Surface.3" on r->cad and taking .front().element. OverLine no longer sets any surface at all. It probably never needed one for the over-class path, and it is better to drop it than to invent a handle without a run to draw from. The expected normal sequence loses its leading "ShapeAt" and keeps the rest in the same order. It is still inserted at the same offset in kDeviationLineCalls.

For edge cases, Surface.3 has no normal from the host. It still has to produce no line, and now it comes in as a real handle rather than a name. A name that does not exist can no longer reach the projection. Whatever SurfacesNamed returns for an unknown name, such as "Surface.404" in the projection tests, still needs a look to confirm it leads to a clean failure at MakeReference. The other suites change alongside this one: fit measurement, surface best-fit with ctx.surfaces, and projection stages, where the duplicated surfaceReference stage goes away. The tests should pin down the exact call order without ShapeAt and the absence of a line when there is no normal.